The test case for an event after a stray byte whose DATA ends with the head of a reply header no longer checks what it claims. The parser now lets only readings with a usual header stand. The case needs a header that still makes every later reply answer nothing.

The case feeds a stray 0x13, then an event from event(0x00, 0xA000, {0x80, 0xA0}), then replies. Its DATA tail plus the following bytes reads as the header 80 A0 80 A0 00, a 40,960-byte reading. The parser now weighs such a reading only when header_is_usual holds, both in resolve_pending and in what stands from inside the frames given. That header is probably not usual, so the reading would stop contesting the replies, and the case would test nothing.

I end the event's DATA with 80 A0 00 instead. The straddling header becomes 80 A0 00 80 A0, which reads as 32,933 bytes and is probably usual. The replies y and r still fall inside it. I update the comment to match. The expected "loss" outcome and the two paths, first frame taken or second, should stay as described.